When the file loader scans a folder, ordering that folder's entries (folders first, then by lower-cased name) moves the entry records themselves. Each record is many times larger than a pointer, because it carries the name, the native name, a sort key and flags. In folders with many entries, that sort does a lot of copying and moving for no reason. The ordering should become cheaper. The visible result must stay exactly the same: the same order of items, the same filtering, the same cancellation behaviour, and the same list of subfolders to descend into.

Right now `_sort_entries` takes the vector of `ScanEntry` by reference. It fills `plain_name` for each entry, and fills `sort_key` with the lower-cased name when the name is not plain ASCII. Then it calls `std::stable_sort` on the entries themselves, with a comparator that puts directories first and falls back to `compare_sort_keys`. Every swap and every temporary buffer inside the stable sort moves whole `ScanEntry` objects, each holding a `QString` name, a native name, an optional key and some flags. `scan_level` then walks `entries` by index to filter and emit items. After that it loops over `entries` again to move the native names of directories into `subdirs`, and finally clears the vector.

I plan to leave the entries where they are and sort a vector of `ScanEntry*` instead. `_sort_entries` reserves that vector, pushes a pointer to each entry in the same loop that prepares the keys, stable-sorts the pointers with the same comparator logic (now dereferencing), and returns the vector. I am choosing this over an index vector because pointers let both loops in `scan_level` dereference directly. An index sort would cost about the same but read worse. Moving the heavy members out, or trying to make `ScanEntry` cheaper to move, would change much more code.

The catch is how long the pointers stay valid. Nothing may push to or resize `entries` between the sort and the final `entries.clear()`. The pointer walk that fills `subdirs` runs before that clear, so it still works. It still moves `native_name` out of each directory entry, which is fine because the entries are not read again. Stability carries over unchanged: `std::stable_sort` on pointers keeps entries that compare equal in their original scan order, just as before. The header declaration changes to return the vector and gains a comment saying the entries stay in place. Any other caller of `_sort_entries` probably needs a look, since it no longer reorders the vector it is given.

A test should scan a folder that mixes directories and files, with names that differ only in case, names that are not ASCII, and names that compare equal. It should check that the items come out in the same order as before. It should also check that subdirectories are visited in sorted order with the correct native names, and that cancelling mid-loop still stops emission.